The protocol round-trip test for media facts fails on machines that have no German or French locale installed, because it only tries a few installed locale names. Another test suite already copes with this case. The protocol test should run wherever that other test runs, instead of failing on a bare system.

Right now the MediaFacts test file has its own TCommaLocale helper. It tries setlocale(LC_NUMERIC) with de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and fr_FR.utf8, and it resets to "C" when destroyed. If none of those names is installed, the ASSERT in WhatOneSideWritesTheOtherReads fails. The MediaInfoDll tests have a fuller TNumericLocale. It also tries plain de_DE and fr_FR. Failing those, it compiles de_DE.UTF-8 into a folder with localedef and points LOCPATH at that folder. Its destructor restores both LC_NUMERIC and the old LOCPATH.

I would rather share that helper than keep two copies that drift apart, so I'm moving it into a shared NumericLocale.h and including it in both files. Probably RunCommand and Quoted come from TestSupport.h, but I still need to confirm the new header gets them. The protocol test now needs a TempFolder ("comma-locale") so localedef has somewhere to write. The folder is declared before the locale, so it outlives the locale object. The assertion message can stay as it is. The test still pins down that numbers are written and read in the same form while a decimal-comma locale is active. It only gets that locale more reliably.